Plots that fill the view size their cells in thin-line units, so on a scaled screen or on the doubled drawing mapping each cell covers several screen pixels. Filled-view cells should be one screen pixel each, so the fills keep full resolution, while pens, marks, texts and spacings still scale with the line width.

ViewMapping holds pixelsPerScreenPixelX/Y, which is 1 on the screen mapping and 2 on the doubled drawing mapping, and lineWidth. The lineWidth comment says it is the unit for pens, marks, texts, spacings and cells. It also says lineWidth is 2 on the doubled mapping and as thick as the thin lines on a scaled screen. Because cells share the lineWidth unit, a filled plot on a screen scaled by 1.5 or more draws cells two pixels wide, and the doubled mapping makes them coarser still. That loses detail for no reason, since cells are not strokes.

I will take cells out of the lineWidth unit and size them with pixelsPerScreenPixelX/Y, so one cell equals one screen pixel on either mapping. The lineWidth comment should also say plainly that it is the thin-line thickness (2 from a scale of 1.5 up) and is doubled on the doubled mapping. I still need to find and change the plot code that sizes cells from lineWidth, and check that fills still cover the edges when the view size is odd. A test should check that the cell count in a view-filling plot matches the screen-pixel count at scale 1, at scale 1.5 and on the doubled mapping, and that pen widths still follow lineWidth.